When the recount dialog (TFrHitungUlang) starts a run, the step label and the progress gauge appear, and the layout shifts. The range fields and the two-line introduction get resized, and the dialog grows or reflows mid-run. The dialog should already be its running size when idle, so that showing the progress moves nothing.

Right now the constructor simply hides m_step and m_gauge. A hidden widget gives up its room in the layout, so when the run shows them, the layout asks for more space. Whatever shares that space gets squeezed or moved: the bulan/tahun range fields and the introduction label, which probably wraps onto two lines. Reserving space with fixed minimum heights or spacer items would mean guessing sizes. Setting retainSizeWhenHidden on each widget's size policy lets the layout keep their real size hints while they stay invisible. I'll copy the existing policy, set the flag, reapply it, and then hide, so the rest of the policy is left alone.

A test should start a run that stops with the progress still shown, for example by failing on an item. It should flush the posted LayoutRequest events and compare the sizes of the four range fields and the introduction against the idle sizes. It should also check that the introduction holds two lines, and that the step and gauge are at least their font height and sizeHint height. Driving the run by Alt+P needs a helper that waits for the button to be released.